The hostile-songs test that guards against stalled songs (F00, where every tick ends a pass) being dearer per tick on a long position list works by wall-clock timing. It times many pass-end checks for 1 and for 4,095 positions and compares the two. A result like that depends on the machine, its load and the build type, so the test can fail for reasons unrelated to the code. I want a deterministic test that pins down the behaviour on a stalled song with a long position list. The per-tick cost should still be watched, but by measuring it, not by asserting it in a unit test.

The present test, StallOnALongPositionListCostsNoMorePerTick, relies on a helper, stalledPassSeconds. The helper builds a module with only a position list and parks the replayer at the last position, row 255, with no ticks left on the row. It then runs passEndsBeforeTick 100,000 times on a fresh SongPassTracker and keeps the fastest of three tries. The test passes if the 4,095-position time is under five times the 1-position time plus 0.01 s. The threshold is generous, but the ratio still rests on timers, scheduling and optimisation level. On a busy CI host, or in a sanitizer or debug build, it can fail even though the tracker is correct. Loosening the factor would only make failures rarer. It would also weaken the test as a guard on cost.

So I am splitting the two concerns. The cost moves to a benchmark that runs the same setup for 1 and 4,095 positions and reports ticks per second, where the two figures can be compared. The unit test keeps the setup but asserts behaviour. It loops over 1 and 4,095 positions under SCOPED_TRACE so a failure names the size. For 1,000 ticks it checks that passEndsBeforeTick returns false on tick 0 and true on every later tick, and that passesCompleted is 999 at the end. After each tick it saves the tracker into a SongPassTracker::Saved and asserts that saved.words has exactly one entry. That entry is the row just played. This ties the test to the property the fix relies on: the record does not grow with the position list, and a pass end leaves only what was just marked. Whether one word is the right expectation on every tick depends on how save lays out the record, and that still needs a check against the tracker code.

The edge cases are the first tick and the smallest list. Tick 0 has nothing behind it, so no pass ends there, which is why the expected count is 999 and not 1,000. With a single position, the stall and the wrap land on the same position, and the test should still pass there.

Beyond that, the <chrono> include goes, since nothing in the file times anything now. I am also rewriting the comment on the test. It should explain the old 128 KiB clear and say that the benchmark keeps the cost in view. The benchmark list at the top of the benchmark file needs its entry too.